Today the desktop host cannot reach the application server over TLS. An address given as "https://..." is refused outright with an error saying secure connections are not supported. That leaves deployments whose server is only exposed over HTTPS with no way to connect.

Wanted: an "https://" server address connects over TLS. The server's certificate must verify, either against a CA file the operator supplies or against the system's trusted authorities, and it must name the host. Any failure is reported as a plain Portuguese connection error.

Right now `hostOf` throws a ConnectionError as soon as the URL starts with "https://". It strips a leading "http://" only, and the connection always uses a plain `httplib::Client` on host and port. To support TLS, the connection has to remember that the address was https. So I keep a `secure_` flag, set from the raw host before the prefix is stripped, and expose it through `secure()`. I also take a `caFile` argument and store it. It gets an empty default so that existing callers and tests that build `RemoteConnection` with four arguments still compile.

For an https server, `connect()` should build the TLS client from a "https://host:port" address, with an IPv6 host in brackets. It loads the CA file when one is given and otherwise uses the system's authorities. It must verify both the certificate and the host name. The SSL errors from httplib need their own Portuguese reasons: the handshake fails, verification fails, or the CA file can't be read. `where()` should show the https scheme so messages say which kind of address was tried. The CA path has to travel through the host options and `HostValues` to `connectTo`. The test that expected https to be refused goes away. Tests should pin down that https addresses, including IPv6 ones, are accepted, and that the plain-HTTP timeout message hints at using https://.